The screenful-painting benchmarks for Tambrel and Qt measure only a few milliseconds, so one slow pass on a busy machine can skew the Tambrel-to-Qt ratio in the tables. These benchmarks should repeat, and the tables should report a figure that one noisy run cannot sway.

Right now main registers Tambrel_PaintScreenful and Qt_PaintScreenful at args 250 and 100000, with 200 iterations each, and each runs once. The reporter keeps a single CPU-time value per name in m_ms. Painting takes a few milliseconds, so scheduler noise on a shared machine can decide the ratio. I want five repetitions of these two benchmarks, and I want the table to take the median, not the mean. A mean still lets one bad pass pull the number, while the median ignores it.

The shared helper needs to change. Register takes a repetitions count that defaults to 1 and passes it on to Google Benchmark. m_ms keeps a vector of times per name, and Ms sorts a copy and returns the middle element, or -1 when the vector is empty. The other programs keep calling Register without the count, so they still get one repetition. With five repetitions, size/2 is the true middle. With an even count it would take the upper one, which is fine here. I should check how ReportRuns handles the aggregate rows that repetitions add, such as mean and median, so they do not land in the vector; I need to look at that part of the reporter again. I also need to update the Title note so readers know repeated benchmarks show a median. A test should check that Ms returns the middle of five values and -1 for a name that did not run.